Two problems in how a file is placed. First, a save to a free name on a filesystem without name-keeping renames or hard links (FAT) takes the name with an empty file and locks it. If that lock fails, the save is refused as if the name were already taken. The error should give the real cause: another program holds the lock, or the lock request itself failed. Second, some files are a program's own state and should be readable by their owner only, whatever file they replace. Today every placed file takes the replaced file's permissions or the umask's.

Today termina() always works out the final mode by itself. It takes the replaced file's st_mode, or permisosNuevos() for a new name, and then applies it with fchmod. EPERM and unsupported errors are tolerated because FAT keeps no permissions. I want callers to be able to ask for 0600 regardless of the umask or any existing file. So termina takes a permission choice that defaults to the inherited behaviour, which leaves existing callers unchanged. Choosing 0600 at creation would not be enough: the file is made 0600 less the umask, and an inherited mode would overwrite it anyway. The image code's coloca then passes its choice through to termina.

In renombraSinSustituir, codigo is preset to EEXIST when the lock on the reserving empty file fails, so every lock failure reads as "name taken". I'll report EAGAIN when another program holds the lock, and map EACCES to EAGAIN since EACCES would read as a lack of permission. Any other lock error keeps its own errno. The documentation of coloca has to say this. A test should inject EAGAIN, EACCES and ENOMEM on the first F_OFD_SETLK under FAT, for both a new file and a save to a free name. It should check the message text for each case and that nothing is left in the folder.